Two problems with the kestrune command-line tool. First, a file whose name is not valid UTF-8 cannot be named on the command line, because the argument is decoded and no longer leads back to the file. Second, "wallpaper" sets the Qt platform to offscreen for its own use, and the desktop tools it starts inherit that. pcmanfm-qt then starts offscreen and draws nowhere. Both should simply work.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry after the program name. A byte name that is not valid UTF-8 has no Unicode form that round-trips, so the file cannot be reached. The utility header now offers PathForNativeName, which returns a path that does reach the file, a cache-folder symlink for such names, or the decoded name when the link cannot be made. I pass each argument to it as a QByteArray instead of decoding it here. That keeps the logic shared with folder entries rather than adding a special case in the tool.

The second issue comes from how the GUI path sets QT_QPA_PLATFORM to offscreen when it is unset. QGuiApplication needs it, but it stays in the process environment, so every child process such as pcmanfm-qt inherits it. I remember whether I forced the variable and unset it right after QGuiApplication is constructed, since the platform is already chosen by then. If the user set the variable themselves, I leave it alone. A test should put a fake pcmanfm-qt on PATH, set WENDLOW_DESKTOP to lxqt, remove QT_QPA_PLATFORM, run "wallpaper" on a real PNG, and check that the script saw the variable unset.